Deciding rename verdicts for a large folder is slower than it should be, above all on file systems that fold case. For every row, each new name gets case-folded and hashed several times over: when its look-ups are prefetched, when it is checked against the listed entries, when it is checked against names given to earlier rows, and again when it is recorded as given. Each of those folds also builds a fresh string. Every name should be folded and hashed once for all of its look-ups. Verdicts must stay exactly the same, including which names collide when case is ignored.

Today `Name_set` derives everything from a raw `string_view`. `Prefetch(name)` calls `Hash`, which on a case-folding set builds `Case_folded(name)` and hashes it. `Find_if` folds the name once for comparison and then calls `Hash`, which folds it a second time. `Insert` takes a `name_of` callback and hashes through `Hash`, so it folds yet again. One row in the verdict pass prefetches in both the listing and the given-names set, looks up in both, and may insert. That is up to seven folds and five hashes of the same string, each fold allocating. The listing's own build also inserts through a lambda only to get the name back.

My fix is to make the name's lookup form a value: a small key holding the name, its folded form where case is folded, and the hash. `Name_set` produces it once, and `Insert`, `Prefetch` and `Find_if` all take it. I considered passing only a precomputed hash, but `Find_if` still needs the folded form to compare against candidates. Carrying both removes every repeat. The private `Hash` helper then has no users and goes.

One key can serve two sets only if both fold case the same way. The given-names set is built with `listing.Folds_case()`, so a key made by the listing is valid for both. I'll say so in the comment rather than check it at run time. The comparison in `Find_if` still takes `key.name` when case is not folded and `key.folded` when it is, so matching stays the same.

The verdict code has to change with this. The caller's separate `Prefetch(row)` call goes away, and `Decide` prefetches rows ahead of itself, making each key there. The keys live in a small ring indexed by row modulo its size. This relies on rows arriving in order, each once, and on the ring holding more than the look-ahead plus the current row, so a row's key is not overwritten before its turn. The look-ahead stops at `preview_.Count()`. The `new_names_` cursor is no longer needed, because the key's name view comes from the prefetch cursor. I should probably confirm those views stay valid for as long as the key is used. Rows that carry a fault still get a key made; that is only wasted work. The listing's build in `Read` also switches to making a key per entry, and the caller that used to call `Prefetch(row)` needs a look.

Tests should pin down unchanged verdicts in two cases. On a case-folding listing, a new name differing only in case from a remaining entry, or from an earlier row's new name, must be reported as already existing. A file renamed to a change of case alone must still be allowed. Counts well above the ring size cover wraparound, and counts below the look-ahead cover the end bound. A non-folding listing keeps case-distinct names apart.